Undoing a preset load while an audition note is still sounding loses track of that note. After the undo, a panic no longer ends it, and a new strike on the same pitch is not closed first. The note can then hang. Undoing a whole-state step must leave other sources' sounding notes counted.

In applyStateSnapshot, restoring a whole-state snapshot resets several per-note tables. It also fills every row of outputNoteCount with zero. That wipe is the fault. The note-offs sent earlier in the restore already lower the counts for the notes they close. Notes from other sources, such as auditions or held plain keys, are not closed by that restore path, and their counts get erased anyway. Later, a panic or a same-pitch strike reads a zero count and does nothing, so the note keeps sounding. The fix is to leave outputNoteCount alone and let the counting absorb the note-offs. I prefer that to rebuilding the counts per source, because the counting already stays correct by itself.

The test NoteOfAnotherSourceOutlivesUndoingAPresetLoad is currently disabled. I'll enable it and reword its comment from a known fault into the required behaviour. It should check that a panic still ends the audition note and that a strike of the same pitch closes it first. The random-play list of exercised actions has presetSave and presetLoad held back because of this fault, so I'll add them there too.